When a deploy step fails and the app returns to the review screen, only the short error headline is shown. The details of why it failed are computed but thrown away. The review screen should show the reason too, so the user can decide how to retry.

Right now back_to_review_with_failure builds its message from failure_screen_message alone. It calls failure_details and then discards the result with a void cast, keeping the call only because it logs the failure. The message then travels to the review state through post_completion and finish_operation. The user sees a headline like "deployment failed" with no reason, even though the error screen would have shown one. The review has no field of its own for details, and adding a member just for this would ripple through the review state and its rendering. I'd rather fold both into the one text: the headline, a newline, then the details, using fmt::format. The failure_details call still happens exactly once, so the logging is unchanged.

One edge case: if failure_details returns an empty string, the message will end with a trailing newline. I should check whether that renders badly. I also still need to look at how the review screen renders multi-line text. A test should fail a deploy step and assert that the review's message contains the headline, then a newline, then the details text.